When the upgrade window is started with "--program-dir DIR" (or "--program-dir=DIR"), the folder is used exactly as typed. A relative path or a folder with no installation in it is not caught. The window opens as if all were well and "Upgrade" can start a job against nothing, and settings saved from the window may not go back to that folder. Without the option, a program sitting outside its installation finds nothing. The window should always work on a real installation folder, and when it has none it should say so plainly and refuse to upgrade.

Right now `UpgradeApp::Run` reads `QCoreApplication::arguments()`. When it finds the option, it replaces `hooks.loadSettings` with a lambda that calls `LoadSettingsForProgramDir` on the raw string. Nothing makes the path absolute, nothing checks that it holds an installation, and `saveSettings` is left alone, so saving probably still goes wherever the default goes. Also, an application object built by the caller with its own argument list would be parsed instead of the `argc`/`argv` handed to `Run`.

I want one object that owns the folder decision. The option is made absolute and canonical. Without the option it tries the program's folder, and when that has no installation it falls back to the folder used last. Both load and save go through this object. Patching the load hook further would still leave saving and the "no installation" case scattered. The hooks capture the folder by reference, so it must live outside the dialog's scope. It gets the dialog as parent once the dialog exists, probably so any message it shows sits over the window. The arguments are built from `argv` with `fromLocal8Bit`.

The dialog needs a way to be told there is no installation. `SetInstallationProblem` disables "Upgrade", puts the problem in the status line, and adds a tooltip because the line may be cut off. Since a port rescan can re-enable the button, `OnUpgradeClicked` must show the problem in a message box and not start the job. Headless option parsing should accept "--program-dir=DIR" too, so both entry points take the same forms. Tests should pin down that a relative DIR comes out canonical and that an empty folder leaves the button disabled. They should also check that a click after re-enabling shows the message and never calls `startJob`, and that both option spellings parse.